While a step-pool worker waits on a progress counter, its short spin phase calls yield on every pass. The thread it waits for has its own core, so yielding gains nothing and can hand the core away, slowing the wait. The spin should hold its core cheaply until the counter arrives.

In CStepPool::WaitUntil the caller spins for kSpin (50 microseconds) and checks nDone with acquire ordering on each pass. Only then does it take m_mutex and block on m_progress. Each pass calls std::this_thread::yield(), on the idea that the awaited thread might share our core. In practice the pool probably sizes itself to the available cores, so the other thread runs elsewhere. Yielding then just pays for a syscall and risks being descheduled, which defeats a spin meant to be shorter than a tick. I want a CPU pause hint instead. It eases the pipeline and hyperthread sibling while keeping the core. On x86 that is __builtin_ia32_pause(). On other architectures the loop becomes a plain busy check, still bounded by the deadline and followed by the condition-variable fallback, so correctness does not change. I also tighten the comment on Get().

A test should confirm that WaitUntil still returns once nDone reaches nTarget. That covers an early arrival during the spin and a late one through the wait on m_progress. It should also check that oversubscribed runs still finish.